The main-queue tests need tightening. The in-order test also asserts that no background threads are left running, which is not what it is about and ties it to how background work is torn down. The timer test hides the moment the timer dies in a closing brace. Each test should check only its own behaviour, and say so plainly.

QueuedCallsRunInOrderOnTheMainThread already checks its point: calls hop off the main thread, come back, and run in order, which `offMain` and `order` confirm after `waitForBackgroundWork()`. The extra `runningBackgroundThreads() == 0u` check is about thread bookkeeping, not about order on the main thread. It probably belongs, if anywhere, in a test of background-thread teardown, so I drop it here rather than weaken it. I still need to check whether anything else relies on that accessor.

In TimersRepeatUntilDestroyed, the `Timer` lives in a nested block, so it is destroyed at an unmarked `}` before `seen` is read. I hold it in a `std::unique_ptr` and call `timer.reset()` instead. The behaviour is the same, but destruction becomes a named step between "fired at least three times" and "fires no more", which is what the test is named for. That needs `<memory>`. The test should still show that `fired` does not change over a further 10ms run of the main queue once the timer is gone.